Code that changes the live settings does it in more than one way. The command layer owns the only version that reports errors. Stamping the last-opened server and saving window geometry each lock and write by hand and ignore poisoning or failure on their own terms. I want a single shared way to change and persist settings, so every caller behaves the same and the behaviour can be tested on its own.

Today the command file has a templated change_settings that takes the app. It fetches AppState, locks live_settings, refuses a poisoned lock with ERR_SETTINGS_UNAVAILABLE, runs the change, saves, and returns a copy. stamp_last_opened and the platform window-close handler each repeat the lock, poison check and save_settings. They drop the save result. settings_snapshot builds its deep copy field by field with clone_servers, even though Settings can be copied directly.

I'll move the core into the state header as change_settings(AppState&, std::function<core::Status(Settings&)>). It answers core::Result<Settings>. A std::function fits a non-template declaration in a header. The command version keeps only the missing-state check and forwards to it. The two hand-written sites call it and discard the result, as they did before. Tests should pin four things: a successful change is written and the copy matches the file; a refused change writes no file and passes its text through; a failed write (config dir pointing at a plain file) returns ERR_CONFIG_DIR but the snapshot keeps the change; and a poisoned lock never calls the change.